The soak test drives a barrier controller through many random turns, but a caller cannot watch the rows each turn produces. We want a way for the caller to see every turn's rows during a soak run. That would let tests and measurement tools inspect behaviour while the run goes, not only the end report.

Today `soak(mode, turns, seed, milestone, every)` builds its own `tGestionBarriere` internally and returns only a `SoakReport`. The `milestone` callback fires every `every` turns, but that is there for memory figures and carries no turn data. So there is no hook into what each turn produced. The controller appears to accept an observer already (`g->observer(...)`), so the simplest route is to forward one through `soak`.

I'm adding an optional trailing `ObservateurTour* observer = nullptr` parameter. Putting it last with a default keeps every existing call compiling. The header only needs a forward declaration of `ObservateurTour` in `borne`. Passing nullptr should mean no observer at all, and I still need to confirm that `observer(nullptr)` is harmless on the controller. Some files that included `control/ObservateurTour.h` actually need `control/TableEtats.h`, so I'm fixing their includes too. A test should pin two things: an observer gets called once per turn with that turn's rows, and the default call behaves as before.